The test sources don't follow the project's formatting conventions. Many lines run past the column limit. Some files include the catch-all QtTest module header where the narrower QTest header is enough. Include order and comment spacing vary from file to file. This makes formatter runs noisy and diffs harder to read. I want the test files, including the startup-check test, brought into line with the formatter's output. The tests should check exactly the same things and behave the same as before.

In the startup-check test, two QCOMPARE calls check the full command sequence the simulator records during a startup run: C007F, F00FF, A00FF, A0000, B00FF, B0000, I00FF and X0000. Each keeps its QStringList on one overlong continuation line. The data function for the check outcomes also builds its "no instrument" and "no hardware version" rows with long chains of streamed values. The file includes QtTest. It only uses QTest macros and data rows, plus QSignalSpy, which it includes on its own. So the narrower QTest header should be enough, and it is probably cheaper to compile.

My approach is to reflow these lines to match the formatter's output rather than reword anything. The command list breaks after the fifth entry. The "no instrument" row moves its last "None!" onto its own line. The "no hardware version" row starts its stream on the line after newRow. Every string, every enum cast to int and every message accessor such as StartupCheck::notStartedMessage() stays the same and in the same order. That order matters: the values have to match the addColumn declarations one for one, so I must not drop or reorder any of them while rewrapping.

Other test files get the same treatment. That covers the simulated-instrument link test, the dialog/about-box/settings test and the CLI device-info test. Their QtTest includes become QTest where they have one, and their include blocks are sorted alphabetically. No new test is needed. The proof is that the existing suites still compile against QTest alone and produce the same pass results, with identical data-row names and expected values.